The stmctl decode and query commands produce awkward, incomplete status JSON. Decode nests its fields under "record" and "status". Query puts the whole decode under a "decoded" key. The status is always classified as local, the printer's ink colour count is never used, and only "ink_message" is given as text. Both commands should emit one flat object with "color_code", "message" and "short_message", plus a `--network` option for decode.

Today DecodedStatusJson builds and returns its own object. It takes the channel (0 meaning the local status channel) and an optional printer name. It always calls ClassifyStatus with the network argument false, and never tells CStatusInfo how many ink colours the model has. RecordJson returns the record's fields as an object of their own and spells the colour field "colour_code". CmdQuery stores the whole result under out["decoded"], so a consumer has to dig to reach the inks. I'd rather have one flat shape that both commands share.

So the function becomes AddDecodedStatus, which writes into a caller's object. Its inputs move into a DecodeOptions struct so the network flag fits without a growing parameter list. With a printer, I read the driver's ModelID and model data file and pass INKCOLORNUM (default 4) to SetInkColorNum. "message" and "short_message" come from the resource library through LoadStringW, and are null when the module is missing, the id is not positive, or no string is found. CmdDecode needs `--network` parsed as a bare flag, which means restructuring the argument loop, and the usage text should change to match. Existing tests need their "record" paths flattened. New tests should check that query output has "decoded" as true and "inks" at the top level, and that decode has ink_code, color_code, warnings and every status-row key at the top level.